The load benchmark's report no longer says what actually happened once the server applies backpressure or clients misbehave in new ways. Today it counts messages "sent" as texts merely offered, and it treats every shortfall against expected deliveries as lost, even when a slow reader was cut off or a sender's socket never took the bytes. I want the table and JSON output to tell these cases apart: texts offered versus fully sent, deliveries due to readers that kept reading, and how long senders were held back. They should also cover the results of flooders, stalled-but-ponging clients, half-sent bodies, a big first text and a read-rate limit. Without this, runs that look lossy can't be told from runs that are slow.

Right now FormatTable prints "messages sent" as messagesSent out of senders × messagesPerSender. It prints "connections lost" with no qualifier, and "lost deliveries" comes from lostDeliveries(), which used to be expectedDeliveries minus deliveries. FormatJson emits messages_sent, deliveries, expected_deliveries and lost_deliveries. That arithmetic blames the server for anything a reader did not get, including deliveries to clients that were dropped for reading too slowly and texts whose bytes the sender's socket never fully accepted.

The report struct now carries separate counts. messagesSent keeps its name but means texts offered. textsSent counts texts the socket took whole. deliveriesDue is sent texts times readersKept, the well-behaved clients still connected at the end. lostDeliveries() now just returns lost. My job in this file is to expose all of that in both formats without breaking scripts.

In the table I relabel "messages sent" to "texts offered" and add "texts sent" right after it. When bigText is positive, the offered row notes that the first text has that size. I annotate "connections lost" so readers know these are well-behaved clients cut off. I add "deliveries due" with the readersKept factor, and a "senders held back" row showing sendersHeldBack of senders, the total held-back seconds and the longest for one sender. The new misbehaving roles get conditional rows in the same style as the existing stalled readers block. Read rate appears only when readRate > 0. Flooders get texts sent, MB/s (floodBytesPerSecond / 1e6), held-back time and how many were dropped. Stalled-ponging clients show how many there were and how many were dropped. Half-sent bodies show their drop count and, only if any were dropped, the mean seconds to the drop. That keeps an ordinary run's table unchanged apart from the relabelled and added rows.

For JSON I keep messages_sent and expected_deliveries as they are, since existing scripts read them. I add texts_offered as a duplicate of messagesSent under the clearer name. readers_cut_off is just connectionsLost. I could rename the old keys, but the struct comment says the old name is kept for scripts, so adding fields is the safer choice. JSON fields are emitted unconditionally, even when zero, so consumers can rely on every key being present. Booleans go out as bare true/false. Rates and seconds use Fixed with the same precision as neighbouring fields: three decimals for seconds, zero for byte rates.

Some edge cases matter. When no half bodies were dropped, halfBodyDropSeconds is meaningless, so the table omits it. JSON still prints the value, which should be 0. The big-text suffix must not appear when bigText is 0. In connectOnly runs the delivery rows stay inside the !connectOnly block, so they are not shown.

A test should pin down the JSON keys against a real run. First, a run with a 3,000,000-byte first text, stalled-pong and half-body clients, and a generous read rate. There texts_offered and texts_sent equal the message count, deliveries_due equals deliveries, lost_deliveries is 0, and readers_kept_reading equals the client count. Second, a flooder run with --slow-ok where flood_texts_sent and flood_bytes_per_second are positive. readers_kept_reading plus readers_cut_off must equal the client count, lost_deliveries stays 0, and the exit status is 1 exactly when someone was cut off.